A site whose files are already installed in the program's config/site folder cannot be made usable while the program runs. It only appears after someone edits sitelist.ini by hand and the program reloads its sites. I want a way to register such an installed site: add it to the site list file unless it is already listed, then load it with its boards so it can be used right away.

Right now LoadSites reads config/sitelist.ini and loads each listed site through LoadSite. Nothing adds an entry to that file at runtime, so a folder dropped into config/site stays invisible. I'll add an environment method that takes a site id. It first rejects ids that TBoard::IsSafePathPart refuses, and ids that TSite::KindOfFolder does not classify as KIND_NORMAL, so the special user, local, rss and favorites folders can't be listed as normal sites. It also rejects folders without site.ini, returning nullptr in those cases. LoadSite skips a listed site that has no site.ini anyway, so writing such an entry would only leave clutter.

To write the entry, I read COUNT from the SITE section and collect the names through ReadKeyNumbers. I compare them case-insensitively after trimming, then write SITE<count+1> and bump COUNT. If the id is already listed, the file stays untouched. After that, I return the existing TSite when siteList->FindBySiteID finds one, so a second call never loads a duplicate. Otherwise I call LoadSite with KIND_NORMAL. Per the header comment, EFileError from UpdateFile reaches the caller. Tests should cover: a fresh id appended at count+1, a case-variant id left unwritten, a repeat call returning the same pointer, and an unsafe id, a special-kind folder, or a missing site.ini each returning nullptr.